The shared user-interface helpers (the Pictured base, AppContext, LatestValue and similar) live under the shell module. Yet feature windows such as EEPROM, Calibrate, LiveWindow and RemoteSession depend on them, so every feature reaches into the shell. Move these helpers to a common location so feature windows no longer depend on the shell. Behaviour must not change.

The EEPROM dialog header includes "shell/ui/pictured.h", forward-declares AppContext in tilt::shell::ui, derives from shell::ui::Pictured and holds a shell::ui::AppContext reference. None of this is shell-specific. It is shared infrastructure that config, live, remote, logging and view windows all use. Keeping it in shell makes feature code depend on the top-level application module. The helpers are moving to common::ui, and the device thread is moving to platform::ui.

In this header I change the include path to common/ui/pictured.h and rename the forward declaration's namespace. I also add the closing-namespace comment to match the project's style. The base class, constructor parameter and context_ member now refer to common::ui. The change is purely a rename, so the signatures keep their shape. The EEPROM source and the other window headers and sources need the same treatment, including the device_thread include, which moves to platform/ui instead. No new test is needed beyond a clean build. Any leftover shell::ui reference will show up as a compile error, which probably settles it.